Every TLS connection the client opens does a full handshake, even when it goes to a server it has just talked to with the same TLS options. Those repeated full handshakes cost round trips and CPU on both ends. Connections that share a TLS setup should resume a session the server handed out earlier. Some servers do not resume a session they cannot accept but break off the handshake instead, for example servers that check client certificates and lack a session id context. Against such servers, connecting must still succeed, with no error for the caller.

Right now Connect resolves the host, connects the socket, wraps it in TLS with a shared ssl::context, runs the handshake and, on error, explains the failure using the certificate verification result. All of this happens in one straight pass. SharedTlsContext already caches contexts keyed by certificate bytes, password and trusted CAs. Nothing keeps the sessions servers issue, though, so every handshake is a full one. The shared context now becomes a TTlsClientContext that carries both the ssl::context and a session cache, and the connection has to use the cache. StartTls offers a stored session for FPeer and reports whether it offered one.

The awkward case is a server that breaks off a handshake offering a session rather than falling back to a full one. A plain handshake error can't tell that apart from a real failure, so I retry once. The retry happens only when a session was offered, the handshake failed, and the error is not beast::error::timeout. A timeout means the deadline has passed, and retrying would just double the wait. Before retrying I forget the session for FPeer so the second attempt does a full handshake. The socket can't be reused after a failed handshake, so the retry needs a fresh TCP connection to the endpoints I already resolved. That pushes me to split Connect into Resolve, ConnectSocket, StartTls, Handshake and FailHandshake, with ConnectSocket calling Disconnect first so it can run twice. Resolution happens once. If the second handshake also fails, FailHandshake reports it exactly as it does today.

I also need to check that Disconnect is safe to call on a fresh connection and correctly drops FTls. I need to confirm where FPeer gets set before StartTls, probably during socket connection. The header needs the tcp include and the new member declarations. The retry sends a second ClientHello, which for a request is harmless, since nothing has been sent yet.

For tests, the scripted server should record whether each handshake resumed. A second connection with the same options should show Resumed. With SessionIdContext turned off, the server breaks off resuming handshakes, and the test should show the client still connects on a new connection with a full handshake. Each test should run both with TLS 1.3 and with Tls12Only, because session ids and tickets behave differently there. A certificate failure should still produce the same error as before.